Every database benchmark is registered twice, once per backend, with a numeric argument labelled "pg" (pg:0 for SQLite, pg:1 for PostgreSQL). On a machine without a benchmark PostgreSQL server, every PostgreSQL entry still appears and is reported as an error ("PostgreSQL not configured (RAVELTO_PG_HOST)"). The output is noisy, and the names say nothing about which database was measured. I want each benchmark listed under its backend's name, such as "ChamadasBairroMonth/SQLite" and "/PostgreSQL". PostgreSQL entries should exist only when the server is configured, so a plain local run shows clean SQLite results.

Today the order-screen statistics benchmarks are declared through the RV_ORDER_BENCH macro. It defines a function per statement and registers it with BENCHMARK, ArgName("pg"), Arg(0) and Arg(1). The shared run() helper turns state.range(0) into a Backend, treating 0 as SQLite and anything else as PostgreSQL. It then calls rv::bench::skipUnavailable, which marks the run with SkipWithError when PostgreSQL is not configured. So the decision about PostgreSQL happens inside each run, after registration. That is why unconfigured machines get a row of error entries, and why the names carry an opaque integer instead of the backend.

The fix belongs in the shared bench helper, not in this file alone. I'm replacing skipUnavailable with a registerPerBackend that takes a name, a callable receiving (State&, Backend), and an optional configure callback for unit and iterations. It always registers "<name>/SQLite" and adds "<name>/PostgreSQL" only when postgresAvailable() is true, using RegisterBenchmark with a lambda that binds the backend. Because the backend is passed in, run() gains a Backend parameter and loses both the range decoding and the skip check. The same treatment applies to the other benchmark files: RadioListRefresh, RentalChecks, HeldResultFetch100k, HeldResultFilter100k and QueryRoundTrip. Each keeps its own unit, and Iterations(5) stays on the 100k fetch.

For this file I could keep a macro that emits a function and a registerPerBackend call per statement. But a macro can't easily run a call at namespace scope without a dummy variable each. Since registerPerBackend takes a std::function, a small orderBench(name, text, params) helper works better: its lambda captures text and params by value and forwards to run(). All the calls then sit in one immediately invoked lambda that initialises a [[maybe_unused]] const bool Registered, the same pattern the other files use. The statements, parameter lists and millisecond unit stay as they are, and so do the section comments. Names become plain strings.

Static initialisation order needs a check. The registering lambda reads monthStart and monthEnd, which are namespace-scope QStrings. They are defined above Registered in the same translation unit, so they are initialised first. The captures copy them, so nothing dangles when the benchmarks later run. registerPerBackend itself now runs during static initialisation. It reads an environment variable and builds a QList, neither of which should need a QCoreApplication, but I'll confirm that. The empty parameter list for ConsultaDadosCliente and the mixed int/string lists like {12, monthStart, monthEnd} still become QList<QVariant> as before.

Anything that filters or compares results by the old "/pg:0" and "/pg:1" suffixes will stop matching. CI filters, comparison scripts or saved baselines probably need their patterns updated to "/SQLite" and "/PostgreSQL". The helper header needs the functional and string includes for the new declaration, and skipUnavailable's declaration goes away with it. I should grep for any remaining callers.

To verify, list the benchmarks with RAVELTO_PG_HOST unset and expect exactly one "/SQLite" entry per benchmark, with no errored or skipped rows. Set it and expect a matching "/PostgreSQL" entry for each. A short run of one order benchmark per backend should show the rows counter behaving as before, which proves the bound backend actually reaches database(backend).